In a job of several ranks, every rank holds the material and water maps for the whole image, so each rank's memory grows with the full sample size. I want each rank to be able to hold only its band of rows, plus what it needs across the band's edge. The run should still yield the same coefficients, density and geometry resolution, so that large images fit across ranks.

Today Sample stores material_of_cell and water_of_cell for every cell, indexed as (j-1) + (k-1)*nx. That formula is written out again in the upscaling code's at(), in law_at, in the assembly and plate-force loops, and in the periodic grid's cell_of. All of these assume row 1 sits at offset zero. To let a rank keep only rows first_row..last_row, plus the row above for the faces and elements across the top edge, the sample has to say which rows it holds. I'm adding a banded flag and the band bounds, along with band_first, band_last, held_last, held_cells and cell_at, so callers stop hard-coding the layout. held_last is clamped to ny so the top band doesn't reach past the grid. An unbanded sample gives back exactly the old indexing.

I'm keeping the data in Sample, not passing offsets around, because check_sample, cell_coefficients and the tallies all walk the rows and need the same bounds. There is one split to respect. Counting loops such as law_tally and density_share must stop at band_last so that the bands' shares add up without double counting. Validation and coefficients run to held_last. mean_density has to refuse banded samples. Tests should check that cell_at matches the old formula when unbanded, that the band shares sum to the whole-sample values, and that the top band holds no extra row.